Text drawn in one font can come out at the wrong size when another font name maps to the same font file, for example MS Sans Serif and Arial, and is used at a different size. Each font should always render at its own requested size, whatever other text was drawn before it.

Today TSizedFont::Select skips FT_Set_Pixel_Sizes whenever TFaceEntry::SelectedEm matches its Em_. That cache is wrong when one FT_Face is shared by more than one bookkeeping path. The comment I'm adding says MS Sans Serif and Arial resolve to the same file and so share one loaded face. If each name keeps its own size record, or the pixel size on that face gets changed some other way, the stored SelectedEm no longer matches the size FreeType is actually set to. Select then returns early and glyphs render at the wrong size. I could try to make every path that sets a size also update SelectedEm, but that is fragile.

The face itself already holds the answer in size->metrics, so I'll compare x_ppem and y_ppem against Em_ and drop the SelectedEm field. Both must match, because FT_Set_Pixel_Sizes with a width of 0 sets both to Em_. Fractional or scaled sizes could probably make ppem differ from Em_, which would only cost a redundant reset. A test should draw text in Arial at one size, then in MS Sans Serif at another, then Arial again, and check each glyph's metrics.